Layering cleanup. The UCI front end owns the console set-up, meaning the stdio buffering and the terminal-versus-pipe mode, and it writes the search's state word directly. Console handling should live in its own platform layer. The front end should change search state only through the search's own interface, so that each layer depends cleanly on those below it.

At present this file defines ConsoleMode and io_setup_stdio. When stdin is not a terminal, io_setup_stdio unbuffers stdin and stdout and sets ConsoleMode to 2. Otherwise it sets ConsoleMode to 1. The main loop in uci_main also writes SearchState = SEARCH_STATE_IDLE before each io_process_input. The result is that the UCI layer holds platform concerns and reaches into search internals. The search header now offers inline setters such as search_set_idle, and the other layers are being reshaped the same way: setup no longer touches option words or search tables, and the search gets hooks for input and the book.

I will move io_setup_stdio and ConsoleMode out into platform/console.h and include that header instead of uci/output.h. The loop will call search_set_idle(). I keep the call to io_setup_stdio, so the behaviour should stay the same. Other users of ConsoleMode or output.h probably need a look. A test should check that piped input still runs unbuffered and that the state is idle between commands.